Saving an XML file writes straight over the player's existing file. If the write is cut short, for example by a full disk or a crash, the old file is left half written and lost. A failed save should leave the previous file exactly as it was.

Right now saveXmlDocument prints the document and opens the target name directly with openFileWrite, so the old contents are truncated before a single byte of the new text goes out. Any failure in writeAll or closeFile then leaves a partial file where a good one used to be. The usual remedy is to write to a sibling file, name plus ".new", and swap it in only after the write and close both succeed. The virtual file system has no rename, so I build the real path from PHYSFS_getWriteDir, adding a separator if one is missing, and call std::rename. That means including cstdio. For this I return early when name is null or there is no write directory. If the write, the close or the rename fails, I delete the temporary file.

In the existing save test I want to check that no "out.xml.new" is left behind after a good save. For the failure case I make "kept.xml.new" a folder so the temporary write fails. The test must then show a false return and "kept.xml" still holding "<old/>". Whether std::rename overwrites an existing target on every platform probably still needs a look.